The desktop key-storm test, which mashes keys on a two-track video and checks that the program never freezes, runs on a small 320x240, 25 fps clip that is 20 seconds long, with all five keys equally likely. That is gentler than real song files and rarely reaches the case that matters: a track switch arriving while a fresh song is still getting ready to play. The test should use realistic 1080p High-profile song videos short enough that songs end and new ones start often during the storm. It should also send track switches much more often, so a freeze in that window is actually caught.

Right now `TwoTrackBallVideo` builds an mp4 with a `videotestsrc` ball at 320x240 and 25 fps, encoded by `x264enc` with ultrafast preset and `key-int-max=25`, and with two AAC tracks at 440 and 880 Hz. The test writes a 20-second version as "song 1.mp4", and `Storm` chooses among `kKeys` ("ctrl+F12", "Left", "Right", "ctrl+Left", and a fifth entry) with a `uniform_int_distribution` over 0..4. So each key is pressed about a fifth of the time, and over `kPresses` presses with gaps up to `kLongestGapMs` very few land near the start of a song.

The freeze I want to catch is a seek, which a track switch probably becomes inside the player, meeting a preroll that is still running. Preroll on a tiny clip takes almost no time, so the window is hard to hit. A 1080p frame takes real decode work, and that widens the window. Short songs make it show up more often, because each song end starts the next row and a new preroll. So I switch to 1920x1080 at 30 fps, with num-buffers tied to `seconds * 30` so the length stays right. I cap the encoder at `bitrate=2000` so the generated file stays a reasonable size. I drop `key-int-max` and let x264 pick its default keyframe spacing, which is closer to how real song files come. I keep profile=high and the two audio tracks. The video is now 10 seconds instead of 20.

For the keys, I weight index 0, "ctrl+F12", which I take to be the track switch, as heavily as the other four combined by using `discrete_distribution` with weights {4, 1, 1, 1, 1}. That sends it about half the time instead of a fifth. The seed 38 stays, so a run can still be reproduced. The helper's name should describe a song video rather than a ball clip, so it becomes `TwoTrackSongVideo`, and the comments need to explain why it is shaped this way.

There are costs. Encoding 1080p in the fixture takes longer, though ultrafast keeps that down. Whether the other rows reuse the same file still needs a look in the row setup loop. The assertion itself does not change: the `kFreezeMs` threshold of 2000 on pictures and MPRIS2 answers is what the test pins down. What changes is how often the storm drives the program into the seek-during-preroll state.